The shading code in Shade reads less clearly than it could. The ground-grid comment speaks of a perspective "below the horizon", which is awkward wording. The name of the sharp specular term is terse and reads poorly beside fresnel and ndl. Please tidy both for readability. The rendered output must stay exactly the same.

Shade paints a grey background and draws a ground grid where v is greater than horizon, which is 0.62. It then lights the shape. The comment over the grid says "in perspective below the horizon". What the grid does is recede toward the horizon line, so I want to reword it to say that. The rest of that comment, about lines being roughly one pixel wide and fading to avoid moire, stays as it is. In the lighting block, the half-vector term std::pow(ndh, 80.0f) is stored in a variable called spec. It is added once to each of the three colour channels, next to fresnel. I'll rename it to highlight so that it reads as the bright glint it produces.

This is a pure rename plus a comment edit. The exponent 80, the fresnel power of 4, and every channel coefficient stay untouched. I could also rename ndl or ndh, but those names follow the usual dot-product convention, so I'll leave them. The only risk is missing one of the three uses of spec, and the compiler would catch that. A test should check that Shade returns identical colours at a handful of sample points, including one on the grid, one on the background, and one on the lit shape.